Dumping a script for a large table of strings takes longer than it should. The time goes into writing each pointer's hex offset one digit at a time, and into building each string's block in a scratch buffer and then copying it onto the output. The quick writer also gives up its fast run of short texts whenever a string's end code comes up, which happens once for every string. I want the dump to be clearly faster, with output that is byte-for-byte the same as today, including the comment lines, the edit lines, the CR LF endings and the header.

Three things make the dump slow today. `putHex` finds the digit count with a loop and then writes one nibble at a time. `dumpScript` writes each string's block into `piece` through a pointer and then appends it to `out`, so every byte is copied twice. In the quick writer, a short text can join a run only if it is not the string's end code (`!(end_ && byte == *end_)`). The end code therefore always drops out to the slower per-byte path, and it appears in every string.

For `putHex` I want a path with no branches for values that fit in 32 bits, which covers almost all offsets. I spread the eight nibbles into eight bytes and add '0'. For nibbles of 10 and above I add 7 more, found by adding 6 and testing bit 4. I then byte-swap so the most significant digit lands first in memory on a little-endian machine, and shift out the leading zeros by 8 * (8 − n), where n comes from `std::bit_width`. Zero needs its own case so that it still gives one digit. The store is always 8 bytes, so callers must leave that much room. The comment should say so. The `ahead` estimate of 17 per pointer plus 64 probably covers it. Big-endian targets and values of 2^32 or more keep the old loop. `__builtin_bswap64` ties this to GCC/Clang, which I should check against the build setup.

For the run, the better fix is to let the end-code text join the run and flag it as `last`. The run loop stops right after writing it, and an `ended` flag ends the outer loop, matching the checked path's early break on the end code. I still need to confirm that `pos` then gives the right consumed length to whatever reports `n`.

For the output I drop `piece` and write straight into `out`. `out` is resized up front to min(targets × 256 + 4096, `kMaxScriptBytes`), doubled when `ahead` needs more, and trimmed to `written` at the end. Zero-filling in large steps costs less than the second copy. The per-string estimate falls from 6 × text size to two copies of the text, plus 6 bytes for each line's "#|" and two CR LF pairs, plus 64 bytes of slack for overruns. Line ends also no longer get copied: the quick path's `lineEnds()` is used as a span, and only the checked path fills its own vector. The loops change to match. The last line, which has no break after it, is written after the loop, and as a comment only when the text does not end in '\n'. That is the same rule the old `comments` count applied. The edit copy always writes the last line, even when it is empty.

`copyLine` now does two unconditional 16-byte moves before its loop, so it always reads and writes at least 32 bytes. Both sides need 31 bytes of slack past the end. So `padded` grows its buffer by 2 × kPad rather than kPad, and the quick writer's result must reserve kPad more past its end, probably through `room`. The comments on those buffers should say this.

Tests should compare the dump byte for byte with the current output. On the hex side they should cover 0, single digits, A–F, 0xFFFFFFFF, and the first value above 32 bits. On the text side they should cover strings whose end code sits inside a run, texts with and without a trailing line break, an empty text, very long lines, and a table large enough to force `out` to grow past its first size.